The download window, the wait window and a test pixel canvas each hand-roll their own GDI cleanup. They use private deleter structs, unique_ptr aliases, or manual SelectObject/DeleteObject/ReleaseDC pairs. Each copy is a chance to leak a font, brush or DC, or to restore selections in the wrong order. One shared owner for GDI handles should serve all of these places, so cleanup is uniform and no longer repeated.

The download window header declares a private GdiDeleter struct that calls DeleteObject, and holds m_font as a std::unique_ptr over the HFONT pointee with that deleter. It pulls in <memory> and <type_traits> only for that purpose. The wait window has the same deleter plus a UniqueGdi alias. I'll use the shared owner type from common/win32/Gdi.h, qv::win::GdiObject<HFONT>, which the other files also move to. That lets me drop the local deleter and both includes. I'm not writing yet another per-class alias, because the point is one implementation.

The .cpp no longer calls m_font.reset; CreateControls will assign the result of CreateGdiFont to it. So GdiObject must support move assignment, and still delete on destruction. That probably needs a check in Gdi.h. m_font is declared after the child HWNDs, so destruction order relative to those members is unchanged. A test should confirm that the window font is created and is released when the form is destroyed.